The bilinear resize decides what to do when all four neighbours of a new pixel are mask (keyed) pixels in two separate places: inside the row loop of the kernel and inside the per-pixel helper. The copies can drift apart, so a pixel could come out differently depending on which route produced it. Nothing checks the route taken when there is not enough memory for the row buffers, and the rounding of a mixed colour-and-mask neighbourhood is not pinned either. The result of a bilinear resize should be the same on every route and under low memory, and tests should hold it there.

Today `bilinearpixel` builds four weights from `wx` and `wy`, zeroes the weight of each mask neighbour, and sums what remains. Only after that does it check for `total == 0`, and in that case it returns the nearest pixel, with ties going to the first. Separately, the row lambda in `bilinear` loads `p00`, `p10`, `p01` and `p11` itself, tests whether all four are masks, and if so copies `rn[tx.w > 128 ? tx.b : tx.a]`, where `rn` is picked by `ty.w > 128`. Otherwise it calls `bilinearpixel`. That is two statements of the same rule. Any other caller of `bilinearpixel`, probably the per-pixel fallback, only gets the in-helper version.

As far as I can tell the two agree. `tap()` only gives a neighbour weight 0 when `b = a`, so that neighbour repeats one that has weight, and the total left after the masks is 0 exactly when all four are masks. That is an argument, though, and nothing enforces it. I want one statement of the rule. The all-mask test goes at the top of `bilinearpixel`, indexing `p[(wx > 128 ? 1 : 0) + (wy > 128 ? 2 : 0)]`, which is the same nearest pick the kernel made through `rn`. The comment there records why the test is equivalent to `total == 0`. The kernel loop then just calls `bilinearpixel(r0[tx.a], r0[tx.b], r1[tx.a], r1[tx.b], tx.w, ty.w)`, and `rn` goes away.

I could have kept the shortcut in the loop for speed, since it skips the weight sums deep inside keyed areas. Moving the check to the front of the helper keeps almost all of that saving: the helper returns before computing any weights. Every caller goes through identical code. The call costs little next to the `f0[x] | f1[x]` skip that is already there.

The tests need to pin two things. The first is a mixed neighbourhood where a mask pixel drops out and the remaining weights no longer sum to a power of two. With colours 0x1C, 0x90 and 0x00 around a mask at weights 39330, 4446 and 19550 out of 63326, the rounded division comes out one below 28. So `mixed.PIXEL({1, 2})` after a 5×6 resize must be 0xFF1B1B1B. That guards the normalised rounding against anyone replacing it with a shift or a rounding that happens to give 28.

The second is the low-memory route. I take an 8000000×1 bilinear resize and cap `RLIMIT_AS` at the current `VmSize` from /proc/self/status plus 256 MiB. The new image of about 32 MB fits, but the row buffers of about 300 MB more do not. That forces the per-pixel path. I then compare a spread of columns, including both ends and the points near the thirds and halves, against `bilinearrule`. The source includes a pixel of the mask colour 0xFF00FF, so the masked weighting is exercised. The limit would poison the test process, so this runs in a death-test child and reports the count of wrong pixels through its exit code, expecting 0.

A few edge cases follow from that setup. Under AddressSanitizer a failed allocation aborts by default, so the child needs `allocator_may_return_null=1` through `__asan_default_options`. Where death tests are unavailable, such as WebAssembly, which cannot fork, the test skips rather than fails. `OPENSCREEN` has to run inside the child, after the limit is set. The width check must hold as well, so that a resize that silently gave up is counted as wrong.